The command-line front end carries its own copies of rules that the app front end also needs. These are the 200-grapheme preview of a search result, the refusal to switch workstations while the service is registered or still running, the "manager not found" refusal, the checks before starting the service, and the message after a note is saved but not indexed. Because two front ends cannot safely keep separate copies of these rules, they should live in one shared place. That way both front ends behave and word things identically.

Today the CLI's previewOf walks a QTextBoundaryFinder over the one-lined text and cuts after previewLength graphemes. That constant, 200, is local to the CLI. openStation checks the agent status itself, refusing on enabled or requiresApproval, and falls back to the current workstation's heartbeat when the manager gave no answer (notFound). reachableStatus throws notFound itself. enableService checks the installed program and ensures directories before asking the agent. addNote builds its saved-but-not-indexed message inline. The app probably needs each of these too, so I want them in the shared actions layer.

I am adding preview, requireSwitchAllowed, requireManager, prepareServiceStart and savedButNotIndexed to actions, with previewLength in its header. requireSwitchAllowed takes a busy flag so the app can refuse while an action runs; the CLI passes false. The refusal order is busy first, then a registered service, then the heartbeat fallback when notFound. I add a "manager that hangs" to the cases the heartbeat covers. prepareServiceStart checks the program, then the directories, then the manager. The CLI must therefore read the agent's status before calling it, rather than going through reachableStatus. For preview, if the text ends before the limit, toNextBoundary returns -1 and I return the original text unchanged. Otherwise I take the left part up to the last boundary. The CLI's workstationInUse must leave the anonymous namespace so showService can reuse it instead of its own savedHeartbeat.

Tests should pin several behaviours. Preview should keep exactly 200 clusters and never split a combining sequence or an emoji. Short text should come back intact. requireSwitchAllowed should give waitForAction when busy even with a registered service. It should refuse for enabled and for requiresApproval. It should refuse on notFound only when the current heartbeat runs, and allow notFound with no current workstation. requireManager should throw only for notFound.